The buffer wrappers over NumPy arrays have grown apart. Separate float64, intp and strided wrappers each repeat how an exact ndarray's buffer is acquired, checked and released, and each inspects formats in its own way. We want one consistent way to view these arrays. Row sources and the interpolation alpha fast path must keep accepting exactly the arrays they accept today.

`Source` builds its strided row description from a `StridedBuffer`. It maps `format()` and `itemsize()` to an `Element`, then takes the row count from `dim(0)` and, for a 2-D array, the column count from `dim(1)`. `Interpolation::readable` uses the same buffer for alpha. It reads alpha directly only when the buffer is a 1-D 'd' array of itemsize 8, `dim(0)` equals `n_new_`, the stride is 8 (or there is at most one row) and the data is double-aligned. The shared buffer code is being reworked into one array view that always asks for strides and format. In that rework the single-character item code is read through `code()`, not `format()`, and `dim()` probably no longer returns a `std::ptrdiff_t`.

So this file only needs to adapt; its behaviour should not change. I rename the accessor at both call sites. I cast `dim(0)` and `dim(1)` to `std::ptrdiff_t` where they fill `rows_` and where `dim(0)` is compared with `n_new_`. That keeps the braced initialiser free of narrowing and the comparison free of mixed signedness. I keep the alpha conditions otherwise as they are. I don't use the view's new alignment helper here, because the stride rule depends on `n_new_` and the pointer check is already explicit. Tests should cover 1-D and 2-D float sources, unsupported dtypes or 3-D input leaving the source unusable, and alpha taking the direct path when contiguous but not when strided.